The phone simulator tests check that badges survive a respring, but nothing checks what else does and does not carry over. The lock and Siri belong to the device and should still be there after a respring. Control Center, the app in front and the orientation belong only to the old home-screen process and should be gone. Without a test, a regression here would slip through unnoticed.

Drivers now ask the host for each event instead of writing its state directly. The mutable state() accessor is going away in favour of setters such as setUILocked, setLockState and setFrontMostOrientation, plus bringToFront and goHome. The host also remembers whether an app brought the current orientation. With the host's state written only by the host, it makes sense to pin down in the phone-level tests what a respring keeps. The split should follow the existing idea that some state belongs to the device and some to one home-screen process.

The test I want puts Mail in front, sets orientation 3, shows Siri, opens Control Center, then locks. Before the respring, meta()'s phone object should show Mail in front, locked true, and Control Center false, because locking closes it. After the respring, locked and siri should still be true, front should be null, and orientation should be back to 1. The host's lockState in the dump should read 3. If it fails, the respring path probably needs a look to see which fields it carries over.